Several Tablet tests assert on internal bookkeeping rather than on what a tablet visibly does. They check the global time stamp moving, the depth of the recording switch, the update-layer mask, the root's lock depth and the change-recording flag. One test walks through the whole scope-replacement and ownership sequence on a root tablet. Because of this, reworking those internals breaks the suite even when drawing and updating behave the same. The suite should pin only observable tablet behaviour, so the internals can change freely.

The test SetScopeReplacesTheRootsScopesAndDeletesOnlyWhatItOwns drives setScope on a root tablet through a long script. It checks that passing kBoth with a null scope throws vcUIError::BadLayer and that a null scope leaves the kid's image scope null. It checks that an owned WatchedScope given twice is not deleted and that swapping in a scope of a different size deletes the owned one and logs "T:resize". It also checks that an overlay scope grows scopeRect to 80 by 90 and that the kid's own scopes are reparented. Almost all of that is about who owns and deletes scopes, which is internal. In the update tests, the asserts on timeStamp, recordOn().depth(), updateLayers(), root.lockDepth() and recordChanges() are in the same category.

I am dropping that whole test instead of trimming it, because nearly every step in it leans on ownership or deletion details. What would be left would not say much about scope replacement. In the update tests I only remove the internal asserts. The behaviour around them stays covered: redraw is not recorded and recording is back on afterwards and after a throw. The update clips to its rectangle, reports it as the change rect and keeps opacity off. Change records are reported per layer, unclipped.

After this, I need to check whether WatchedScope, the recording() helper or kOverlay-specific fixtures in this file are still used elsewhere. If they are not, they probably become dead code or raise unused warnings. Scope replacement probably still needs some coverage of its visible effect on kids' scopes. That should be a lighter test, if another one does not already cover it.